Line tables can only hang their lines off a header with a single key field of the same name on form and lines. Two cases fail today. An accumulator's concepts are keyed by type and number. A type's non-repeating concepts are stored under PLTLId while the form holds TLId. Both need to edit their lines like any other header.

Right now a LineTable ties lines to the form through one field, declaration_.headerKey. It is read from the form by that name, written into each line, compared in belongs(), used as the first prefix element and as the loaded key in follow(), and shown as the header in auditText(). A composite header such as AcuTipo plus AcuId cannot be expressed. Neither can a header whose form field is named differently from the lines' column. I could make headerKey a list, but every existing declaration uses the single string. So I'll keep it and add optional further key fields, plus an optional form-side field name that defaults to headerKey.

The extra fields have to follow headerKey in the lines' index. Prefix, belongs, the writes in writeLine, follow's reload check and the audit header all need to include them. In follow, a single-key table should keep comparing the plain value so that loadedKey_ still behaves as before. The schema needs matching indexes: ICONCEP8 gains ConId, and PARLIQX gets IPARLIQ2 led by PLTLId and CfId. Tests should pin that lines written under one accumulator type and number never show under another, and that changing just the type reloads the lines.